The way of forcing a ticket's mail through the e-mail form, by blocking the outbox, is only available to one test fixture. A new shop test needs the same condition to check the back key closing the e-mail form. The helper should be shared rather than copied.

Right now this fixture has a static `blockOutbox` that creates the documents folder and writes a plain file named "Outbox" there, so the outbox cannot be made and the mail falls back to the e-mail form. The new back-key test in the goods shop tests needs that same fallback. Copying the helper would leave two versions that could drift apart. So I'm moving it into the shared fixture header that both test files probably derive from. There it uses the qualified `engine2d::AppFolders` name, and that header gains the `<filesystem>`, `<fstream>` and AppFolders includes.

Here, I delete the local copy and the `<filesystem>` include, which nothing else in this file uses. `<fstream>` and `<sstream>` stay because the file-reading helper still needs them. Existing calls to `blockOutbox` should resolve to the inherited one unchanged. The tests should show that with the outbox blocked, the ticket's mail still opens the e-mail form in both suites.